The instance scanner keeps its process-wide state in several places. Some of it is in the `Instance` record. The rest is separate globals: the SHORTTAG flag, the active sink, and per-step flags, plus file-local statics elsewhere. Because of this, resetting the scanner at the start of a scan is easy to get wrong, and a reader cannot see in one place what a scan depends on. All of this state should sit in one record, so that starting a scan means starting from a single known state.

Today the markup-handling code reads `ShortTag` and `Sink` as free globals. It uses them in a few places: checking for an end tag in character content, taking the `</>`-style shortcut on '>', the `<>` empty start tag, and the '>' case in `HandleMarkup`. These sit next to `Instance.TextContext` and `Instance.StartOfContent`, which already live in the record. The split is the problem. The declarations in `instance_state.h` hold only three fields, while `ShortTag`, `Sink`, `StepSentEvent` and a file-local `StepIsText` are defined separately in the scanner file. Each of these needs its own reset when a scan begins.

I am moving all of them into `InstanceState`, with default member initializers giving the start values. That lets `Instance` be a plainly constructed object instead of `= {}` plus loose statics. I am also declaring a reset function and an `AllowShortTags` setter for the driver. The alternative is to keep the globals and add a reset routine that clears each one by name. That still leaves the state scattered, so a new flag could easily be left out of the reset. The record also grows room for the store-kind table and the tag-answer cache, so caches made during a scan can be dropped together with the rest.

In this file the work is mechanical. Every `Sink->` becomes `Instance.Sink->` and every `ShortTag` becomes `Instance.ShortTag`. Behaviour must not change. `InCharacterContent` still tests the text context and the declared-content query in the same order. `HandleEmptyStartTag` still falls back to `Lgc->DefaultElement` when no output element is open. The tag and scanner files need the same renaming. Any driver code that assigned `ShortTag` directly probably has to call the new setter instead, and that still needs a look.

Tests should pin down the following. With SHORTTAG off, "<>" and "</>" are not markup. With it on, they resolve to the top element, or, for "<>", to the default element when nothing is open. A second scan starts with `Sink` null, `StepSentEvent` and `StepIsText` clear, and no tag answers left over from the first scan.